The receive benchmarks have two flaws. BM_ReceiveStream and BM_SessionStream each spell out the same lambda that feeds the recorded stream to the pipeline in 16 KiB reads, so the two can drift apart when one is edited. Worse, BM_UnfinishedTextWait measures the CPU cost of waiting in the event loop, but it also picks up whatever events the earlier benchmarks in the same run left queued. Its figures should reflect only the wait, and the two stream benchmarks should be fed by one shared definition of a channel read.

Right now BM_ReceiveStream and BM_SessionStream each assign pipeline.hooks.Read a lambda that captures the stream and the offset `at` by reference. The lambda returns `stream.mid(at, ReadSize)` and advances `at` by the piece's size. The copies are identical, and each loop keeps calling DataReady or mChannel_DataReady while `at < stream.size()`. I'll move this into one helper that takes the stream and offset by reference and returns a std::function<QString()>. Both references must outlive the returned function. They do: the stream lives for the whole benchmark, `at` lives for one iteration, and Read is reassigned on every iteration before use. Capturing by reference rather than by value matters, because the loop condition reads `at` from outside the lambda. A copy would never advance it and the loop would never end.

BM_UnfinishedTextWait deliberately spins an event loop, and its CPU column is meant to show what that wait costs. The earlier benchmarks drive the session window and pipeline, which can probably post deferred events such as repaints or timers. The first wait would then run those and charge them to this benchmark. Calling QCoreApplication::processEvents() once before the timed loop drains that backlog outside the measurement. That needs the QCoreApplication include. The call must sit before the `for (auto _ : state)` loop, not inside it, or its cost would land back in the numbers.

These are benchmarks, so there is nothing to assert. What I should check is that both stream benchmarks still read the whole stream and report the same unit counts as before. I'll also confirm the wait benchmark runs cleanly when selected on its own, where processEvents simply finds nothing queued.